When our own process is started with stdin closed, programs launched through the POSIX spawner that are supposed to get a secret on their stdin start with no stdin at all, so the secret never reaches them. The secret should be delivered whether or not our stdin is open.

When a request carries input, spawn creates a pipe, keeps the read end in readEnd, and adds a posix_spawn dup2 of that fd onto STDIN_FILENO. The pipe fds are probably opened close-on-exec, which is fine when dup2 makes a fresh copy. If our own fd 0 is closed, though, pipe hands back 0 as the read end, and dup2(0, 0) does nothing, so the close-on-exec flag stays set and the child's stdin is closed at exec. I could clear the flag on fd 0 or add an explicit close/reopen in the file actions. Instead I move the read end off 0 with fcntl F_DUPFD_CLOEXEC starting at 3, which also keeps it clear of stdout and stderr. Then I reset readEnd to the new fd, which should close the old 0, and the dup2 works as it does normally. A failed fcntl is reported as a systemError, the same way a failed pipe is.

For the test I want a death test that closes STDIN_FILENO, spawns the recorder with "pw\n", and exits 0 only if the child's recorded stdin is exactly that text. It kills the child either way so nothing is left running.